Loading a resource's tasks is slow when there are thousands of them, because every task made during the load reads the clock on its own to stamp its creation time. On the desktop each clock read checks the time-zone file, so a big tasks table costs thousands of file checks. A load should read the clock only once and give every task that lacks a CreatedOn that same moment. A task added by hand later must still get the moment it is added, and the next load must read the clock again.

Today the TVpTask constructor calls SetCreatedOn(Clock_.Now()), and TVpTasks::AddTask builds each task through that constructor. So every task created, including every row brought in by ReloadTasks, makes its own clock read. The tasks that carry a CreatedOn in the table probably overwrite the stamp afterwards, but the read has already been paid for. With the desktop clock checking the time-zone file on each read, a table of thousands of tasks means thousands of those checks.

I want one read per load. The collection already knows when it is inside an update, because it has Updating(). So I'll give the task a constructor that takes createdOn directly, and keep the old one delegating to it with clock.Now(). AddTask gets the moment from a private CreationMoment(). Outside an update that is a fresh read. Inside one, the first call caches the value in an optional UpdateMoment_ and later calls reuse it. The cache must not carry into the next load or into a later hand-added task, so I override UpdateEnded() to reset it. I'd rather do this than have the store pass a moment in, because AddTask stays the only entry point and every caller gets the saving without changing.

The fake clock needs a Reads counter, bumped in Now, which has to be mutable because Now is const. The test loads 5000 rows and checks that the reload makes exactly one clock read. The row without a CreatedOn must get the load moment, and the others keep their stored date. After moving the clock, a second reload must use the new time. A task added after the load must get the clock's moment at the time it is added, not the load moment.